The input-signal windows each hand-write the same captions: the window title, the conversion group, Cancel, and in two windows the Input group with single/double. The two-page windows also repeat the OK logic that reads the shown page. These copies can drift apart in wording or keys. The shared captions and shared OK handling should live in one place so every window shows the same text and behaves the same way.

Right now VoltageCurrentWindowLogic, LoopCurrentWindowLogic and ResistanceVoltageWindowLogic each build a literal map in Texts() with "Caption", "ConversionG" and "CancelB". The first two also list "InputG", "SingleR" and "DoubleR", and the resistance window adds "ConnectionG" next to the wire radios that AddWireTexts fills. The two two-page windows end Ok() the same way: they take PageState(page_) and call OkWith with that page's typ and conversion. I plan to add three things. InputWindowTexts() on InputWindowLogic returns the three common captions. AddInputGroupTexts is a free function matching AddWireTexts and AddConversionTexts. OkOnPage(tryb) on TwoPageInputLogic leaves only the tryb choice to each subclass. "ConnectionG" moves into AddWireTexts because the group caption belongs with its radios. I update the header comment to list the groups each helper fills.

Each window keeps its own keys, such as "KropkaT", the page names, "MoreB" and "TableC"/"LinearC", which are set on top of the base map. A test should check that every window's Texts() still contains the same keys with the same translated strings as before. It should also check that Ok() on each page and input mode passes the same typ, tryb and conversion to OkWith.